The types and entry points that carry a game read from a Tenhou-style mjlog XML file use a "Play" prefix: the hand, its steps, its wins, its drawn end, the prepared log, the converter and the top-level conversion call. That prefix doesn't say which input format these belong to, and it reads badly next to the JSON log types. I want every name on this path to say plainly that it belongs to the XML format, with readers, headers and tests to match. The conversion must behave exactly as before: same events, same errors.

This file walks one hand of a game parsed from XML and turns it into events. PlayWalk takes the parsed hand and the red-fives flag. It builds the dora tiles from the hand's indicators, deals, then runs step over each recorded action. The switch sends draws, discards, melds, the two riichi stages, wins and aborts to their handlers. Melds and wins are looked up by index in the hand's side lists. At the end, result reports either the collected wins or a Draw. Its four_riichi flag is set when the recorded drawn-end kind is FourRiichi. PlayLogConverter wraps this one hand at a time, and convert_play_log sizes the event vector and hands the converter to convert_whole_game.

Nothing here is broken. The trouble is the vocabulary. PlayHand, PlayAction, PlayWin, PlayDrawEnd and PreparedPlayLog describe data that only exists because it came out of an XML file. "Play" doesn't separate them from the JSON side, which is getting its own clearer name as its header moves from log_record.h to json_log.h. The reader is already being renamed to XmlReader in xml_reader.h, and its data types are becoming XmlLog, XmlHand, XmlStep, XmlWin and XmlDrawEnd. So this converter has to follow.

I'll do a mechanical rename. The hand reference and constructor parameter become XmlHand, the loop variable and step's parameter become XmlStep, and every case label uses XmlStep::Kind. win takes an XmlWin, and ended_by_ plus the FourRiichi comparison use XmlDrawEnd::Kind. The converter class becomes XmlLogConverter, and the entry point becomes convert_xml_log taking a PreparedXmlLog. I could rename PlayWalk too, but it sits in the anonymous namespace and names what it does: walking the play of a hand. No caller outside the file sees it, so I'll leave it. I'm also calling the struct XmlStep rather than XmlAction, to match the reader's existing "tile step" wording and the header comment "one step of play".

Behaviour must not move. The switch over XmlStep::Kind keeps the same seven cases and the same fallthrough return. The expected_events estimate stays at 2 plus each hand's action count plus 8. The error path still stamps hand_position before passing the error on. The one thing to check is the continuation indent: convert_xml_log is shorter than convert_play_log, so its second parameter line is probably no longer aligned. A formatter run should settle it.

Other code has to move with this. Probably the header declaring the converter and the prepared log changes too. Every caller of convert_play_log needs the new name. The reader's read_play_log becomes read_xml_log, and the reader and its test files move to xml_reader names. The struct header now includes json_log.h. I still need to search the project for any leftover Play-prefixed spelling, including comments and build lists, because a stale declaration would only surface as a link or compile error somewhere else.

No new behaviour means no new test logic. The existing reader tests, renamed to the xml_reader_test suite, should still compare a hand's steps against the same XmlStep lists and its first win against the same XmlWin values. Any converter tests should produce identical event sequences for the same inputs, including a four-riichi draw, so the renamed drawn-end comparison is covered.